When the device under test is a disk image, the X-ray panel still calls it a card with a reader: its heading says "What the card and reader report", and the quiet-result message talks about what the card says about itself. For a USB drive, the empty-state message likewise still says "card". Each message should name the kind of device actually being checked, so users aren't told about a card or reader that isn't there.

Today `declaredTitle` tells only a USB drive apart from a card. It checks `session_->isUSBDrive()` and otherwise says "What the card and reader report". `emptyStateText` is static, so it cannot look at the session at all and always talks about "the card". A disk image has its connection kind set to `CardDevice::Connection::Kind::diskImage`. Nothing asks for that, so an image falls through to the card wording. I probably should not trust `isUSBDrive()` to cover images either.

I'm making `emptyStateText` a const member so it can read `session_`. In both functions the disk-image check goes first, then the USB-drive check, then the card text. Both guard on `session_` being set, so a panel with no session still gets the card wording. Anything that calls `emptyStateText` as a static, perhaps QML or a property declaration, still needs a look. A test should check that a disk image gets "What the disk image reports" and the "what the disk image says about itself" wording, and that a plain card still gets "What the card and reader report".